Two parts of the HTML recognition code each keep per-thread buffers so that the next page reuses memory the last page had. The tree builder keeps its build scratch, and the document parsing keeps its lines and page text. Each part repeats the same hand-written thread-local object, "gone" flag and 32 MiB cap. They also handle thread exit differently: if a tree is built after the thread's scratch has been destroyed, it still uses that dead scratch. I want one shared way to keep per-thread memory, with a single size cap, that every entry point handles correctly during thread exit.

Right now the tree builder has a `thread_local TBuildScratch` behind `ThreadScratch()`. It also has a separate `ScratchGone()` flag that the scratch's destructor sets, plus a file-level `kKeptBytes` of 32 MiB. The document parsing code copies the same shape with `KeptPage()`, `KeptPageGone()` and `kKeptPageBytes`. The constructor from a const string and the destructor of `FlatHtmlDoc` check the flag before they touch the scratch. `Build`, however, calls `ThreadScratch()` unconditionally. So a document built from some other thread-local's destructor, after the scratch has been torn down, swaps its nodes and attributes with an object whose lifetime has ended. That is the real defect. The duplication is why it went unnoticed: each copy of the pattern has to get the "gone" check right on every path.

I'll move the pattern into one small header: a template, `TThreadKept<T>`, whose `Get()` returns a pointer to the thread's `T`, or null once that object is destroyed. The header also holds one constant, `kThreadKeptBytes`, which I intend to keep at the same 32 MiB both files used. With a pointer that can be null, every caller is forced to decide what to do when there is no kept object. A separate flag is easy to forget. I considered keeping the flag and just adding the missing check to `Build`. That would fix the immediate bug but leave two copies that can drift apart again. I also considered a function-local static that is never destroyed, so it is always available. That would leak each thread's buffers at exit, and the point of the cap is to bound what each thread holds.

In `Build`, when `Get()` returns null I still need somewhere to swap buffers to and from. So I'll declare a local `TBuildScratch own` and bind the reference to it. Swapping with an empty local is harmless: the document ends up owning freshly allocated vectors, and `own` dies empty at the end of `Build`. The const-string constructor only borrows the kept text when the scratch exists, `page_text` is under `kMaxText`, and the capacity already suffices. The destructor returns early on null. `TBuildScratch` and `TKeptPage` no longer need deleted copies or custom destructors, because the wrapper owns the lifetime tracking.

The parsing side changes in step. `~TDocumentParsing` and `ParseLines` get their kept page through `TThreadKept<TKeptPage>::Get()`, and the caps compare against `kThreadKeptBytes`. In the tree file, `kKeptBytes` becomes an alias of the shared constant, so the existing capacity comparisons against `kKeptBytes / sizeof(Node)` stay as they are. I should also check whether other files keep per-thread memory the same way and could use the header.

A test should pin down a few things. First, a `FlatHtmlDoc` constructed and destroyed inside a thread-local destructor that runs after the scratch is gone must build a correct tree and touch no dead state; a sanitizer run would catch a regression. Second, successive pages on one thread must still reuse capacity. Third, buffers above the cap must not be handed back.